The rate client and currency panel tests can pick up application settings left behind by earlier test functions or earlier runs, so their results depend on run order and on leftover state. Each test should start from empty settings. Separately, the self-signed certificate test in the rate client suite has its argument-list brackets closed in the wrong order and needs to build correctly.

Right now `TestRateClient::init()` and `TestCurrencyPanel::init()` only create a fresh `TestEnvironment`, and the panel test also switches the language to English. Nothing resets persisted settings. Any value a test writes through `QSettings`, such as a cached rate or a chosen currency, probably survives into the next test function and even into the next run. That makes tests order-dependent. I'll clear a default-constructed `QSettings` in each `init()`, right after the environment is created. That order matters if the environment sets up the organization or application name, which still needs a check. I could hide the reset inside `TestEnvironment` so every suite gets it. But that class is shared and its other users need a look first, so an explicit call in these two suites is the smaller and clearer step. It belongs in `init()` rather than `cleanup()` so that leftovers from a crashed earlier run are wiped too. Since `init()` runs before every data row, data-driven cases such as `reply_data` are isolated as well.

In `selfSignedCertificate`, the `openssl.start` call closes its parenthesis before the initializer-list brace, so the argument list is malformed. I'll put the closing brace before the parenthesis and rewrap the arguments. The openssl arguments themselves stay the same. A good test writes a setting in one function and checks that the next function doesn't see it.